The camera format choice (the smallest format at least 320×240, the slowest of equals, or the largest when all are smaller) cannot be unit-tested, because it only accepts Qt camera formats, which tests cannot build freely. It should work on plain resolution and frame-rate data so the rule can be checked without a real device.

Today `chooseFormat` takes a `QList<QCameraFormat>` and returns a copy of the chosen `QCameraFormat`. It only reads `resolution()` and `maxFrameRate()`, but a test cannot easily make `QCameraFormat` values with chosen sizes and rates, so the rule goes untested. I will have it take a small `FormatOption` struct holding just those two values, and return the index of the winner. `start` then copies `device_.videoFormats()` into options and passes `formats[*chosen]` to `setCameraFormat`. I prefer an index to returning a `FormatOption`, because the caller needs the original `QCameraFormat` back.

I am also folding the two paths into one loop. It skips unuseful entries when any are useful, then keeps the smallest-or-slowest, or else the largest. Ties must still keep the first entry, as `max_element` did. An empty list now gives nullopt with no early return. Tests should cover an empty list, all formats too small, the smallest useful one winning, frame-rate tie-breaking, and the returned index.